Pages whose script keeps going after the page has ended can leak. A VBScript page that ends and then calls Response.Write, or that transfers and then touches Request, under On Error Resume Next, catches the failed call and runs on. Such a page may hold on to its other objects, such as Request and Session, or may leave its script engine open. The leak is small per page, smaller than the memory figures in the existing ended-page test can show. We need a check that such pages leave nothing behind except the object of the call they were left in.

The existing EndedPages tests, such as EndingPagesEveryDayCostsNoMemory, sample private KB, threads and handles before and after a run of ended pages. They allow several hundred KB of slack. That is fine for catching big leaks, but a single VBScript engine or a few COM objects per page fall inside the noise. The dangerous cases are the ones where the script catches the failure of a call made after its end and keeps running. EndedPageMix has no way yet to mark which kinds do that. So I give Request a mayCatch flag, set for ended kinds at or past a first-catching index. I also add a static Kinds() so callers can reason about the kind numbering.

Rather than widening the memory test, I count the two things that matter directly. CountedScriptEngines can be installed for "VBScript" and tracks engines made and still alive. engine::ModuleObjectCount tracks live COM objects in the module. I take kinds 4 and 5, which are End then Write and Transfer then Request. For each one I assert mayCatch so the test fails loudly if the mix is reordered. I warm up with 20 fetches, then pump until LiveProtocolCount is zero, then take a baseline. After that I run 300 requests and pump again.

The expectations are as follows. Made must grow by at least kRequests, which proves each page really got its own engine. I set the cache to 0 so engines are not reused and the count means something. Alive must equal the baseline exactly, so every engine is closed and released after the answer. The module object count may grow by at most kRequests, one object per page for the call it was left in, and no more. That bound is what catches the item that hands out Request and Session if it gives out an object to a stopped page. Private KB stays within 512 as a coarse backstop.

Edge cases: the pump must finish, or leftover protocols would hold engines and skew Alive. The warm-up absorbs one-time allocations. The test needs ComBase.h and CountedScriptEngines.h included. If the engine side still leaks, this test should fail until that is fixed.